When a glyph cannot get a code in its font's subset that reads as its text, it is drawn with an empty code and no width. This probably happens when that glyph already has a code reading as other text. Such glyphs should still be drawn and read as the right text.

Today `shape` builds one GlyphRun per piece, using `piece.font->resource`. It asks the subset for `code(glyph.glyph, text)` for each drawn glyph that is not outlined. When that returns nothing, the glyph goes in with an empty code and zero width, so its text is lost. The cause is probably that one subset can give a glyph only codes that read as the text it already has. My fix is a second subset of the same face, a sibling, opened lazily with `EmbeddedSubset::open` and chained so that a third can follow. Each drawn glyph that is not outlined walks the chain until one subset gives it a code. A new run starts whenever the subset changes. I prefer this to remapping codes in the existing subset, because text already emitted depends on those codes.

There are some edge cases. If opening fails, `sibling_of` returns nullptr and the glyph falls back to `piece.font` with no code, as before. Undrawn and outlined glyphs stay in the current run. Since runs are now made only when a glyph arrives, an empty piece adds no run. `Font*` pointers into `fonts_` must survive `push_back`. `font_of` already relies on that, but it needs a look. Tests should cover one glyph needing two texts, checking that it yields two runs with distinct resources. Later uses should reuse the same sibling.